The Hamlib transport writes its reports, such as comms results, rotators that answer again, and not-following alarms and clears, straight into one program-wide journal. Because of that, tests have to clear shared global state afterwards. Any other program that links the transport, such as the position-only tool, writes into a journal it never set up. The transport should instead report into the journal the program makes at start-up, or into none at all. Tests should be able to give it a journal of their own.

Today every report in this file goes through the free function Journal::Add. That covers the alarm and cleared-again lines in WeighFollowing and the latestEvent text in Report. So the transport assumes a single process-wide journal exists. Elsewhere the program is moving the journal into an object the start-up code owns: StartJournal now takes a Journal::Journal& and the pages are built with it. That means the global Add is going away. The transport keeps results alive in workers that may still answer while the program exits, so it cannot simply hold a reference fixed at construction.

I'll keep a file-scope Journal::Journal pointer that starts as nullptr, plus a small Tell helper that adds the text only when the pointer is set. A public SetJournal in the header sets the pointer. I'm choosing a settable pointer over passing a journal into each call because Report and WeighFollowing run from delivered work, far from any caller that could hand one in. A null journal is a real case, not just an edge: lunark-position sets none and relies only on LastResult, Reading and LatestEvent. Those still update, because latestEvent is assigned before Tell runs. Messages::ShowMessage stays as it is. The cost is lifetime. Whoever sets the journal has to unset it before the journal is destroyed, which is why ProgramWindows' destructor sets it back to nullptr when state exists. A worker's result delivered after that point just goes untold.

The HamlibAxes fixture should own a journal_ and set it in SetUp. In TearDown it should set nullptr instead of calling Journal::Clear, and JournalLinesWith should read journal_.Entries(). The tests should still pin down exactly one comms-error line, one "answers again" line and one following-again line per event in that local journal.